A new Qt window for data-defined satellites has to include the satellite session header. That header pulls in the frame parser's header, which has a member named like a Qt keyword, so the window code cannot compile. The window needs the session without seeing the parser's internals.

Right now the session header includes definition/SatelliteFrames.h. It defines OtherFrames and FirstReasons inline by calling through frames_. Any Qt translation unit that includes the session header therefore also sees the frame parser's objects. One of their members is named like a Qt keyword, which Qt's macros probably rewrite. The satellite window includes app/SatelliteSession.h, so it breaks. Renaming the parser's member would reach into the parser and anything that uses it. Defining QT_NO_KEYWORDS for the whole UI would touch far more code. Hiding the type behind the session is the smaller fix.

So the header gets only a forward declaration of definition::SatelliteFrames, with a comment saying why. The two accessors move out of line into the source file, which now includes SatelliteFrames.h itself. frames_ probably holds the frames through a unique_ptr, which needs the complete type wherever it is destroyed. That means the destructor is declared in the header and defaulted in the .cpp; since the base is BeaconSink, it carries override. The test that matters is the satellite window's sources compiling with Qt keywords enabled. After that, OtherFrames and FirstReasons should still report the refused frames after an open, exactly as before.